The finding list and the record extract live with the other output writers and include their headers, yet they still declare themselves inside the engine namespace. That blurs the boundary between the checking engine and the writers that turn its findings into rows, workbooks and extracts. Anyone reading or extending the code has to guess which layer owns what. The output sinks should belong to the outputs namespace and use engine types only by their qualified names. Behaviour must not change: the same rows, messages and cap summaries come out as today.

Today FindingList implements engine::FindingSink, but the class itself sits in namespace engine even though it pulls in "outputs/finding_message.h" and its header pulls in "outputs/xlsx_workbook.h" for SheetCell. RecordExtract has the same split. Because everything is in one namespace, the bodies say FindingFile, FindingCheck, RecordKey, FieldFinding, StructureFinding, HeaderFinding, FieldShape, FindingFileName, FindingCheckName and Ansi bare. Nothing in the code marks which of these are engine vocabulary and which belong to the writer.

I want the writers to live in namespace outputs and the engine to stay a dependency that they name explicitly. The direct way is to switch the namespace in both the header and the source. Then I qualify every engine name with engine::. That covers the base class, the override signatures, the Group members, Begin, SetKey, RecordRow, Emit, the check constants such as kEstrutura, kCabecalho, kBytesFinais, kCabecalhoCurto, kEmpresa, kSemApolice and kVigenciaInvertida, and the Ansi calls that build the "falhas não listadas" summary in Finish(). The code also suggests a shortcut: drop a using-declaration or a using-directive for engine into the outputs namespace and leave the bodies alone. I don't want that. It hides again the very dependency I'm trying to make visible, and a directive in a header would leak into every includer. Fully qualified names make some signatures longer, so several declarations need rewrapping, but that is only formatting.

Name lookup is where this can go wrong. The anonymous namespace with the Column enum moves along with the file into outputs, so kArquivo, kValor and the rest still resolve. The helpers from finding_message.h, such as AppendCompanyMessage, AppendHeaderMessage and AppendTrailingBytesMessage, are called unqualified. I need to check that they are declared in outputs, or reached some other deliberate way, rather than resolving by accident. Some take an engine::HeaderFinding, so argument-dependent lookup into engine could still find them, and I'd rather know which it is. The same goes for kClaimKey and kCoverageStart, which FindingList uses: I have to confirm where they are declared and that they are visible from outputs. The overrides keep exactly the same parameter types, only spelled with the namespace, so they still override the FindingSink virtuals.

RecordExtract gets the same treatment. Its scratch-file helpers CreateScratchFileIn and ScratchFolders, and FindingCheckName, become engine:: calls. While I'm in its constructors I'll spell the folder parameter catalogue_folder consistently in the declaration, definition and comment. That is a name-only cleanup.

Beyond these two classes, every caller that constructs FindingList, RecordExtract or a FindingRowWriter subclass, or refers to kFindingColumns or FindingRow, spells them as engine:: or relies on being inside namespace engine today. All of those need to move to outputs::, including workbook and CSV writers, the command-line driver and the tests. I'll let the compiler find them rather than guess. Any forward declarations of these classes elsewhere must move too, or they will declare unrelated engine types.

Since nothing should behave differently, the tests should pin that down rather than test new behaviour. The existing FindingList tests, once retargeted to outputs::FindingList, should produce identical rows for field, structure, company, claim-without-policy, inverted-coverage and header findings. The per-group cap and its summary row must stay the same: max_per_group_ of kUnlimited lets every row through, and a capped group gets one trailing row with the omitted count. RecordExtract tests should still create their scratch passes in the given folders. A build of the whole project is the real check that no engine-namespace spelling of these classes survives.